A cached reader stops answering from memory as soon as another process starts a write. The journal write is enough to drop the cache. The reader then reads the file, waits on the writer's lock, and under a zero busy timeout gives up, even though nothing it keeps has changed yet. Readers should keep answering from memory while a writer reads, plans and journals. They should go to the file only once the writer actually writes the file. A journal left by a killed writer must still be recovered before the file is read.

Right now `FolderOf` hands the watcher two names in the folder: the file's own name and its journal's name, `place.file_name + kJournalSuffix`. A change to either one signals the cache. A writer journals before it touches the file, so from the reader's side the change signal fires as soon as the journal is written. The cache is dropped and the next `CheckUser` opens the file. That call then has to wait for the writer's lock, or fails at once when the thread's busy timeout is zero. None of that is needed: until the writer writes the file, the file still holds what the reader has in memory.

The fix is to watch only `place.file_name`. I considered watching the journal and then checking whether it is empty or matches the file, but that puts file access back on the path I want to keep free. The old comment on `FolderOf` gave the journal as a reason to watch, so I'll rewrite it to explain why the journal is left out.

The case to think through is a writer that dies. If it dies before its first write to the file, the file is unchanged and the cached answer is still right. The leftover journal is harmless until some call reads the file, and that call recovers it first. If it dies after writing the file, those file writes have already raised the change signal. The cache is dropped and the next call reads the file and recovers. So `AJournalLeftByAKilledWriterIsRecoveredFirst` has to change: the cached `CheckUser` now answers from memory and leaves the journal alone. Recovery should be checked through a call that reads the file, and a fresh `FaultEnv` over the default Env gives a `Store` with no cache. After that call the journal size should be zero.

For a new test I need to act at exact steps of the writer's call. The `FaultEnv` write observer currently runs before the write. A reader that acts at that moment would not yet see the file's change, so I'll have `FaultFile` call `Put` first and then `ObserveWrite`, returning the saved status, and update the comment to say the observer runs once the write has landed. The benchmark that times phases with the observer will see each mark shift by one write, and that probably needs a look.

The test sets `Watching::kSystem` and warms the cache with two calls. It then runs `UpdateUser` through a separate `FaultEnv` that stands in for another process. On each journal write, a reader on its own thread with `SetThreadBusyTimeout(0)` must get 1 with zero opens. On the first write to the file, the same kind of reader must get 0, because it goes to the locked file and gives up. The test should also check that both kinds of write happened, and that after the commit the cache picks up "pwX" through the change signal.